Today a headless test must write out every keystroke before the program starts. Once the script runs out, the backend throws straight back to the test, which ends the run. Tests need to drive a program in turns instead: type some keys, let the program react, check its state, then type more, without tearing the program down each time the script empties. Behaviour without such a driver should stay as it is.

At present HeadlessBackend throws ScriptSpent when the program waits on a spent script. ReadKey does it at once: it applies the non-key steps at the front, and if nothing is left it throws. KeyPressed does it through NoteIdlePoll, after idlePollLimit polls in a row (default 200). Throwing unwinds the program, so a test cannot add more script and resume. I want a std::function hook, idleHandler, that runs at those points instead. A session layer can use it to hand control to the test and block until more steps arrive, or throw to end the run. With no handler set, the code keeps throwing ScriptSpent, so existing tests keep working.

I'll route both sites through one ScriptRanOut. ReadKey has to loop: whenever steps_ is empty it calls the handler and checks again, because the handler may add only non-key steps, which get applied before the loop looks for a key. KeyPressed keeps resetting idlePolls_ before the handler runs. The header comment should also record that a pause step is a barrier for keyboard drains. Tests should pin down turn-taking with a ReadKey loop, and that a program left waiting is unwound when the session ends.